When an HTTP client is stopped while its bounded TCP connect is stuck against a device that silently drops SYN packets, the stop has no effect until the connect watchdog's full time-out runs out. A user who cancels a request to an unreachable camera or box waits far longer than they should. A cancel should end a connect that is in progress at once. A connect begun after the cancel has already been signalled should not be tried at all. There should also be a test that pins both behaviours down.

Today a bounded `CTcpClientSocket::Connect` starts a `CConnectTimer` watchdog with the lesser of `mConnectTimeout` and the one-shot `LimitNextConnect` value. The timer's `Job` waits only on its own stop event until that time has passed, and then it closes the socket. Nothing about the HTTP client's cancel event reaches this path, so a stop has to wait the watchdog out.

The watchdog already knows how to break a blocked connect by closing the handle, so I want to reuse it rather than write a second mechanism such as a separate cancel thread or non-blocking connect with select. I give `CTimer` an optional trigger event and have `Job` wait on the stop event and the trigger together with `WaitTwoEvents`. If the stop event fires, the timer returns quietly as before. If the trigger fires, the timer goes on to fire even though the time has not passed. An early return with neither event set still re-waits, so a Wake still cannot make it fire early. The socket stores a non-owned abort event and passes it to the timer. `CHttpSocketClient::OpenConnection` sets that event to `mpCancelEvent`. If the event is already signalled when `Connect` starts, it fails at once with `WSAEINTR`. That check comes after `mNextConnectLimit` is reset, so the one-shot limit is still used up.

For the test, I fill a listener's accept queue until a connect really blocks. Another thread signals the abort event after 300 ms, and I assert that the failure came well under the watchdog's time. If the queue never fills within a few tries, the test fails clearly. A second case signals the event beforehand against a listener that is open and expects `Connect` to fail.